Viewing a slide served remotely is slow because the loader and the synchronous renderer fetch each block one at a time, one request after another. Blocks the viewer is about to need should be fetched ahead, with neighbouring blocks combined into single requests over a few connections, so panning and zooming stay responsive.

Right now the cache reads blocks through its source from both the loader thread and the GUI thread (RenderRegionSync). No cache lock is held during a read, so each thread waits at most one block read. QueueVisibleTiles refills the load queue for the visible level-0 rectangle, but the source only learns about a block when it is actually read. For a remote source that means one round trip per block, serially. The queue already knows which blocks will be read next. So I want each refill, and each synchronous render, to hand that list to the source's Prefetch. The source can then merge neighbours into one request and spread the work over a few connections.

I'll add RefillLoadQueue, which runs QueueVisibleTiles under the queue's lock. For a remote slide it copies the queued TileNodes out, so Prefetch can run after the lock is released and never blocks the loader. Plain pictures and local files need no copy. The header comment needs updating too. A test should check that a refill passes exactly the queued blocks to Prefetch. It should also check that closing still aborts transfers before joining the loader, even while prefetches are pending.